On Windows there is no per-user way to point a numbered COM port at a different device. A user who wants COM250 to reach another device must change something machine-wide or set an environment variable. A value under the current user's registry key should map a port. The `ZELKOR_COM<n>` environment variable still takes precedence over it, and the built-in default applies when neither is set. An empty value should count as no mapping.

Today a port is resolved through `DevicePath` and `ResolvePort`. The existing fixture tests write `.reg` files into a temporary directory and check the fallback to the program directory, which gives `/dev/ttyS2` for port 3. As far as I can tell, nothing consults the real per-user registry hive, and `PortMapping::source` has no value to say a mapping came from there. I am adding that lookup: the environment first, then the user's key, then the default device name (`\\.\COM<n>` on Windows). Probably the machine-wide and file-based sources keep their current places in that order, but I still need to check where the user's key belongs relative to them.

A fake file directory cannot prove that the real `reg::QueryString` path is wired in, so the test has to touch the real registry, and only on Windows. To avoid trampling a real mapping I use port 250, which is unlikely to be configured. I read the existing value first and restore it with a scope guard, a `shared_ptr` deleter, so it is put back even when an `ASSERT` bails out early. If nothing was there, restoring writes an empty string. That is only harmless because an empty value must be treated as no entry, which the test also checks. I also clear `ZELKOR_COM250` so a stray environment value cannot skew the result.

The test should pin three things. An empty value falls through to `\\.\COM250`. A real value yields that device with the user-hive source. Setting the environment variable switches the source to Environment and the device to its value.